Saving the view's text over an existing file is not atomic. If the save fails partway, for example because the disk fills up, the old file is already truncated and partly overwritten, so its content is lost. A failed save should leave the target exactly as it was, leave no stray file behind, and keep the file's permissions.

Right now CKelWatchView::SaveText opens the target with QFile using WriteOnly | Truncate. It streams each piece that m_lines.VisitText hands over, with "\r\n" line endings, and then returns whether every write and the flush succeeded. The truncate happens before any byte is written, so a failure halfway through, such as EFBIG or ENOSPC, leaves the user with a cut-off file. The false return comes too late to help. I want to write to a temporary file next to the target and rename it over the target only after everything is written. QSaveFile does exactly that, and commit() reports failure and discards the temporary on error. I'm relying on QSaveFile to carry over the existing file's permissions, and the test checks that.

The test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ while the cap is in place. It then saves a view holding more than 64 KiB and expects three things: the save returns false, the old text is still there, and no file other than "kept.txt" whose name starts with "kept.txt" is left behind. A second save without the cap should succeed and keep mode 0600.